The KIV1 window tests repeat the same steps in several places to write the two-member portal file and open it through the open-file dialog. They should share a single way to open that file, so the steps stay the same everywhere and a fix only has to be made once.

Right now EveryWindowFitsTheScreen writes PORTAL.KV1 under programFolder/KIV1 itself. It then clicks Command(21), waits for the open dialog to load, and selects PORTAL.KV1 in File1. It waits 600 ms so the OK click is not taken as a double click, clicks OK, and waits until the dialog closes and the main form is enabled again. The results-window keyboard test has the same block word for word. I'm moving it into a protected method, OpenThePortalFile, on the shared window-manager fixture. That fixture needs the filesystem header and the sample-file and scratch-file headers.

The helper uses ASSERT_TRUE, so it returns void. An assertion failure inside it only returns from the helper, not from the test. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so the test stops before it checks MemberCount against a file that never opened. Inside the fixture I spell out platform::testing for the wait calls instead of the sim alias. That alias probably belongs to the test files, so it still needs a look. The test's checks stay as they are. What the test pins down is unchanged: the main window is shown, two members are loaded, and every window fits the screen.